Parts of the sources drift from the project's formatting style: misaligned continuation lines, hand-wrapped ternaries and breaks at unexpected places. The wanted outcome is code that matches what the configured formatter produces, so reformatting runs leave no churn and reviews show only real changes.

In this file the continuation of the std::clamp call in saturated is indented one column too far, so it does not line up under its first argument. The two page-count ternaries in PrintPageCount are wrapped by hand, the first at the colon and the second at the question mark and the colon. Each ternary fits on one continuation line once it breaks after the assignment. So I realign the clamp argument and put each ternary on one line after "pages =". Behaviour does not change: the comparisons cells > 0 and page.QSOCountOnPaper > 0, the ceilDivide arguments and the zero fallbacks stay exactly as they are.

The other sources get the same treatment. That means binary operators at the end of a line, short template heads on one line, sorted includes and braced lists broken the way the formatter breaks them. No test needs to change for behaviour. The pageCount rows for labels and logs should still pass unchanged. A useful check is that running the formatter over the tree afterwards changes nothing.